The median line traced on the Sun/Moon views starts from a pseudo-orbit whose epoch is set by rewriting the orbit's epoch year and day. The line should trace from 00:00 UTC of the current day, with the Earth's turn counted from that midnight as the orbit's node assumes.

Right now traceMedianLine copies the orbit, overwrites epochYear with utc.year and epochDay with DayOfYear(utc), and lets ConvertEpoch derive the engine's epoch from those fields. That changes the elements themselves. The pseudo-orbit's node was set assuming its epoch day is 0 and that the Earth's turn counts from midnight. Writing a day-of-year number into epochDay probably mixes two conventions: ConvertEpoch's day counting and how the node was computed. The traced line could then end up shifted from where the orbit was meant to place it.

I'd rather leave the orbit untouched and load it as is. Then I set the engine's epoch directly. ConvertStartInstant on {year, month, day, 0, 0, 0} gives midnight as a day number and fraction, and I copy those into epochDayNumber and epochFraction. After that the real start instant is converted as before. ConvertEpoch is no longer called here, and the local copy of the elements goes away. A test should check that a traced median line sits where the orbit's node puts it, on any day of the year. The drawing tests for shading along the traced line probably help here too.